The torvelin program's command line has no single tested place that turns arguments into "run", "print usage", "print version" or "fail with a message". Each caller has to redo the help text, version line and exit codes by hand. I want one routine that owns this, writes to streams it is given, and returns the exit code, so the behaviour is consistent and easy to test.

Today parse_console_options does the parsing. It takes allow_rest and allow_help flags, fills console_options, and leaves a one-line message in error. It prints nothing and decides no exit code. For the program itself I want the console options plus --help and --version and no stray words, which means calling it with allow_rest false and allow_help true. On a parse error I print "torvelin: <error> (try torvelin --help)" to err and return 2. For help I print the usage header, then console_options_usage(), then the --help and --version lines to out, and return 0. For version I print "torvelin " followed by TORVELIN_VERSION. Otherwise I return -1 so main goes on.

I pass FILE pointers rather than writing to stdout and stderr directly so that tests can capture output through tmpfile. This is also why the header needs cstdio. If both --help and --version are given, help wins because it is checked first. Tests should pin down each of the three exit codes, which stream each message goes to, the precedence of help over version, and that a bare extra word is rejected. The main entry point probably needs updating to call this routine.